The command-line tool has two robustness gaps. A caption far wider than the picture, such as thousands of accented characters at the largest font size with a shadow, should still convert cleanly. The output should keep the picture's own size and the text should simply be cut at the picture's edge. When the program runs from an installation whose resources folder lacks the language table, it probably aborts today. It should instead say that Atelion is not installed correctly and exit with the ordinary failure status.

Two paths matter here. One is an oversized caption. A 5000-character line at font size 500 runs thousands of times past a 50 by 40 picture. Whatever lays out and draws the text, and its shadow, has to clip at the picture boundary and not grow the canvas or fail on extreme coordinates. That path still needs a look. The test should use multibyte characters like "è" and "û", since cutting by bytes rather than characters is a likely weak spot. It should also try several text positions, 1, 5 and 9, which are probably opposite corners and the centre, so that clipping on every side gets exercised.

The other path is an incomplete installation. When the language table is missing, the lookup probably throws or asserts somewhere, and nothing turns that into a message. The fix belongs where the CLI starts up. It should report "atelion-cli: Atelion is not installed correctly" and return kExitFailed rather than let the process die. While checking for abort paths I found one more in the saved-file mode code. It parses the Umask line from /proc/self/status with std::stoul, which throws on anything unexpected. I'll switch it to std::from_chars after skipping the blanks, fall back to 022 if that fails, and mask the result to 0777.

For the installation test I'll copy the real binary into a temporary bin folder beside an empty share/atelion. I'll run "styles", which reads no input. I'll also run "convert" on an input file that doesn't exist, which pins down that the installation check comes before the input file is opened. For each run the test checks the exit status and that the message text appears. The wide-text test checks exit status 0 and the 50 by 40 output size.